When a capture is running, only Ctrl+C (SIGINT) and a kill (SIGTERM) get a clean stop. A closed terminal or a dropped ssh session sends SIGHUP, and that kills the process outright. The video is then left incomplete, with no note of how many frames it holds. A closed output pipe (SIGPIPE) also kills the capture. Both should be handled the way interrupts already are: the file is finished with every frame written so far, the message names the actual signal, and the exit status reflects it.

At present InterruptGuard installs NoteSignal for SIGINT and SIGTERM only, with SA_RESETHAND | SA_RESTART, and it keeps each previous action in its own static (previousInt, previousTerm). RunCapture then prints "SIGTERM" if the signal was SIGTERM and "SIGINT" for anything else, so any other signal would be named wrongly. Adding SIGHUP and SIGPIPE to that pattern would mean more statics and more ternaries. I'd rather use one table of signal, name, a reset-after-first flag and the saved previous action. Then the constructor, the destructor and a new InterruptSignalName all loop over the same entries. Any signal not in the table comes back as "a signal".

SIGPIPE needs different handling. If stderr or stdout is a closed pipe, later writes keep raising SIGPIPE. With SA_RESETHAND the second one would kill us before the file is finalised, so SIGPIPE keeps the handler and does not reset. The repeats would also overwrite caughtSignal, so NoteSignal now records only the first signal. A SIGPIPE after a real Ctrl+C then doesn't hide the reason. SIGINT, SIGTERM and SIGHUP keep the reset, so a second one still ends the process.

RunCapture drops its csignal include and calls InterruptSignalName. The interruption test should run SIGINT, SIGTERM and SIGHUP against a background capture, waiting for "capture 10%" in the log first. For each it should check the file, the named signal in the message and a status of 128 plus the signal. The spawn and wait code moves into helpers so the loop stays short.